Several sources, this file included, have drifted from the project's automatic formatting style. Some lines are overlong or wrapped by hand, short functions sit on one line, and continuation operators are aligned inconsistently. The formatter therefore flags or rewrites these files, and every real edit carries unrelated whitespace churn. The wanted outcome is that the affected files match the formatter's output exactly, with no change in behaviour. Later changes should then show only their real content, and any format check should pass cleanly.

In this file the code works, but a few statements are laid out differently from how the formatter wants them. In summaryJson, the "record_file" insertion puts the whole ternary condition and its first branch on one long line and aligns the null branch far to the right. In runUnattended, the setups.append call for the video analyzer breaks its braced initializer in a spot the formatter would not choose. The "results:" message chains .arg(QDir::toNativeSeparators(QDir(dataDir).absoluteFilePath(...))) into one overlong line. None of this affects what the JSON summary or the stderr note contains. It only makes the formatter disagree with the file.

I want to run the formatter over these files rather than hand-edit the worst lines. Hand-edits would drift again, and only matching the tool's output keeps later edits free of noise. The sibling sources need the same pass, probably: the fault-series tests, the results-file parsing code and the scripted-host tests show the same kinds of drift. Those are one-line function bodies, hand-wrapped std::sort calls, .arg chains kept on one line and misaligned && continuations. Doing them together avoids a series of small whitespace-only changes. Where the formatter chooses to split a ternary or an .arg chain, I accept its layout instead of arguing with it.

The edge case to watch is meaning. Reflowing a ternary or a chain of QStringLiteral(...).arg calls must keep the same operands and grouping. The record_file condition must stay r.saveData && !r.recordPath.isEmpty(), and the three-argument .arg chains must keep their order. The check is that the project builds and the existing tests pass unchanged. The formatter run over the touched files should then report no further differences. No new test is needed, because behaviour does not change.